The XML tests keep the flood-of-attributes guard and the million-level nesting guard in two separate tests that make the same point: input past a limit is refused cheaply and the earlier content stays. The nesting test also writes the million-level text to a temporary file and a backup and loads both. That repeats work the file-loading tests probably already do, and it adds disk work to the suite. I want one compact test that covers both limits through parsing from memory and keeps every assertion about error ids and surviving content.

Today `XmlAttributes.AFloodOfAttributesIsRefusedBeforeTheLibrarySpendsHoursOnIt` builds an element with `MAX_ATTRIBUTES_PER_ELEMENT` attributes and expects it to parse. It then builds one with a million attributes and expects `XML_ERROR_TOO_MANY_ATTRIBUTES`, with the root and its earlier `<a/>` child still present. `XmlNesting.AMillionLevelsFailWithoutReachingTheLibraryAndKeepWhatCameBefore` parses `Nested(1'000'000)` and expects error id 17, with `DeepestElement` reporting the chain down to level 100. It then creates a `TempDir`, writes the same text to `deep.xml` and `deep.xml.bak`, and checks that `LoadFile` and `LoadFileWithBackup` also fail with 17.

The two tests state one property. The file half of the nesting test repeats coverage that the status documents' product.xml row probably already gives for deep text read from disk; I still need to check that row before relying on it. It also writes two million-level files for every run. So I am merging the two tests into one `XmlLimits` test that reuses a single `XmlDocument`. A comment above it will record that the file path is covered by that row. The other way is to keep two tests and only trim the file part. That leaves two names, each with its own fixture, for what is really one rule about limits, and it reads worse.

Order matters once the document is shared. The deep parse goes first and leaves the partial chain behind. Then the attribute element at exactly `MAX_ATTRIBUTES_PER_ELEMENT` must parse successfully, which also shows that a parse after a refused one starts clean and that the bound is inclusive. Only after that does the million-attribute element fail, and the earlier `<a/>` must still be under the root. I keep the `ASSERT_NE` on the root so the `FirstChildElement` check never dereferences null. I also add braces to the loop in the lambda to match the style used elsewhere.

The merged test must still pin the error id 17 for depth, the level-100 chain, success at the limit, `XML_ERROR_TOO_MANY_ATTRIBUTES` beyond it, and the surviving earlier sibling. `TempDir`, `WriteFile` and `fs` may no longer be used in this file after this, so I should check whether other tests here still need them.